Hover titles on the address bar are wrong in one case. When the gateway subnet cuts through a run of used addresses, the leftover used piece has no subnets of its own. Its title then reads like a subnet count with an empty list instead of plainly saying the range is used. It should read "used" followed by the range. Separately, whether a free piece's title adds an address count is decided by searching the formatted text for a slash. That should depend on whether the run really is one aligned network.

Right now `range_text` works out in one place whether `first`..`last` is a single aligned network. It needs a power-of-two size and `first` divisible by that size, then it turns the size into a prefix. `piece_title` never sees that answer. For a free piece it checks the formatted string for '/' to decide whether to append the address count. That works only because the range form, two dotted addresses joined by an en dash, contains no slash. It is string sniffing, and it breaks quietly if either format changes. I want to move the alignment check into its own helper that returns an optional `ipv4::Network`. `range_text` then becomes "CIDR if there is a network, else the range". The free case asks the helper directly, so the decision rests on the numbers and not on the text.

The used case falls through to the multi-subnet form. It pluralises `piece.subnets.size()` and appends the range and a colon, then the named list. When the gateway has cut a run and left a piece with an empty `subnets`, that gives a count of zero and nothing after the colon. I'll return "used " plus the range when `subnets` is empty. This check sits after the single-exact-subnet check, which can't match an empty vector anyway. Whoever builds these pieces should probably be checked to confirm that empty `subnets` really means a gateway remainder.

Edge cases for the helper: the whole /0 space gives a size of 2^32. That is why the size is 64-bit, and the prefix loop then reaches 0. A single address gives /32. Tests should cover a free aligned block with no count, a free unaligned run with the count, a used piece with no subnets titled "used …", and the existing single-subnet and multi-subnet titles, which should stay the same.